A script load still puts a text-sized buffer on the stack every time it reads a value: the header, each colour component, number fields and talk-unit questions. The read chunk already goes on the heap so that a load stays light on the stack of a game's worker thread. The value buffers undercut that goal, and nested reads such as colours stack more than one of them. Stack use during a load should stay small and fixed no matter how many values a script has.

At present, load() heap-allocates only the chunk, READ_CHUNK_SIZE bytes through a nothrow unique_ptr, and fails with LOAD_MEMORY and OutOfMemory if that allocation fails. Each reader of a value still declares its own char text[TEXT_LIMIT]. That includes readHeader, readComponent (called three times under readColor, with readHeader's own buffer still live above it), readNumberField and readTalkUnit. Each value is consumed before the next is read, so one TEXT_LIMIT buffer per load is enough.

I plan to put the chunk and the value buffer together in one struct and allocate it once with nothrow. That way a single null check still covers both, and the existing out-of-memory path stays as it is. Two separate allocations would double the failure handling for no benefit. The loader keeps a valueBuffer pointer member, set alongside chunk, and both passes use the same memory. The readers take text from valueBuffer. readColor and readComponent receive it as a parameter, since they are free functions in an anonymous namespace. readHeader reuses the title buffer for the colours, which works because the title is memcpy'd into engine.title first.

Edge cases: valueBuffer must stay null when allocation fails, and it dangles after load() returns, so nothing may read it outside a load. A test should load a script with a title, both colours, numbers and questions, and check that each value comes out intact despite the shared buffer. It should also cover simulated allocation failure still reporting LOAD_MEMORY.